The practice window for operations draws every page at random, even for a pupil who keeps making the same slips. Pages should instead give the chance to practise the pupil's most frequent persistent slip, with the mascot saying what the page practises. Guests, pupils without persistent slips, and pupils for whom the teacher turned it off should keep random pages.

Today Quizza::tipoClick calls smista, when fascia_ is set, to fill lista_ at random for the chosen kind, then hands the list to the exercises. Nothing in the widget knows which slips the pupil persists in. I give Quizza a list of slips to practise, set from outside, plus an optional record of which slip the page shown practises. The window code fills the list when it opens, using a helper that reads the register. It returns an empty list for a guest, for a class or pupil no longer found, when the teacher's switch is off, or when the register cannot answer. After each checked page, the list is read again so that a slip that no longer persists drops out on its own. Quizza itself stays free of the register; it only takes a vector.

In tipoClick I reset allenata_ every time. If the kind can give the chance for a slip, paginaMirata builds the page, and allenata_ is set only when its state is mirata. When no slip applies, smista runs as before. When paginaMirata fails, I still need to check what it leaves in lista_. The mascot's bubble appears only when a slip is practised, so I expose it and the slip for tests. Tests should cover that a guest gets a random page, and that a pupil with a slip gets a targeted page with the right phrase.